The remembered include statements are filled from several places, and each one writes into the map directly with its own insert or assignment. They should all go through one place, so that storing one file's statements or merging a side's statements works the same way everywhere. This also keeps large styles with thousands of include files quick.

Today `merge_side` moves each path and its statements from `side.statements` into `*cv.statements` one by one with operator[]. `close_rules` and the include scan assign `(*statements)[path]` after `take_statements()`, and the two convert callbacks do `scanned.insert(known.begin(), known.end())`. These are two different meanings. insert keeps an entry that is already there, while assignment overwrites it. So whether a later entry for the same path wins depends on which caller ran. KnownStatements probably becomes its own type with `set(path, statements)` and `take_all(other)` that overwrites. That makes the rule uniform and gives one spot to reserve capacity when a large batch comes in.

I could leave KnownStatements as a plain map and add a free helper. But the operator[] and insert sites would stay open to misuse. For the callbacks, `known` is a const reference, so I pass an explicit copy to `take_all`. Other users of KnownStatements, such as lookups inside `propose_groups` and `sort_by_statements`, still need a check against the new interface.

Tests should pin down that merging a side's statements overwrites an existing path the same way `close_rules` does. They should also check that a file whose statements were not kept whole is still absent afterwards.